Several test files each carry their own private copy of the same small helpers: listing a folder's entry names and counting how often a substring occurs in text. The copies have already drifted, since one folder listing does not sort its names. Tests should share one definition so they behave alike.

This save-file test defines a file-local CountOf, which counts overlapping occurrences by restarting the search one past each hit. It also defines Entries, which walks fs::directory_iterator and returns the filenames sorted. The settings and kill-during-save fixtures each have their own Entries member, and the sound fixture header has an inline CountOf. The settings copy skips the sort, so its order depends on the filesystem. I am moving both helpers into the shared test support files next to ReadFile and WriteFile, declaring them in the header, which then needs <vector>, and defining them in the source, which needs <algorithm> for std::sort.

Here I delete both local definitions. If I kept them, they would be redefinitions once the header declares the same signatures, and a call would become ambiguous. The member Entries() in the fixtures stays as a thin wrapper calling ::Entries with dir_.Path(), so their call sites do not change. I still need to check that this file includes the support header and that none of its callers rely on different behaviour. For the settings tests, any assertion that depended on unsorted order now gets sorted names. That should only make them steadier, but it is worth a look.